Typing into a limited edit sometimes goes wrong because the keystroke is judged before the entry ever gets it. That early judgement guesses the character from the key. Outside GTK, wx reports the unshifted key, so Shift+3 is judged as '3'. On GTK it relies on the raw key value, which need not be what the entry actually receives. The result is that keys the edit would accept can be swallowed, and a refusal can follow a character the user never typed. Each edit should judge only the text that really arrives, so that typing behaves the same on every keyboard and port.

Today BindTextFilter sets up two routes for judging text. The text-changed handler runs the guard's Check and fires EditChange. A separate wxEVT_KEY_DOWN handler also runs. When TypesCharacter says the key types a character (a Unicode key that is not a control character, with no Ctrl or Alt), it asks KeptOfTyped whether the edit would keep that character. KeptOfTyped maps the key through CharTo1252 and then calls KeptOfTypedText. That function takes the range from EntryTextGuard::TypedOver when the control has a guard (the selection, or in GTK overwrite mode the character after the caret), or else from the entry's selection, and passes it to KeptOver. If nothing would be kept, the handler withholds Skip and the key never reaches the entry.

The weak point is TypedCharacter. On GTK it reads GetRawKeyCode and treats Latin-1 and Unicode keyvals as the character. Everywhere else it falls back to GetUnicodeKey, which by the comment's own admission is the unshifted key. So the decision rests on a guess about the character rather than on the character itself. Input methods, dead keys and layouts where the keyval is not the inserted text are all outside what the guess can see. Refining the guess would only add more special cases. I would rather drop the key-down filter and let the edit judge the real text where it is inserted. That is already the purpose of the guard, which carries Check, Delete and Composing.

The cost of removing it is the concern the old comment raised: GTK's entry deletes the selection before it inserts a typed character. I need to look at whether the guard's handling of deletes and inserts still leaves the selection intact when a typed character over it is refused, or at least restores it. If it does not, that must be fixed on the guard's side, not brought back as a key-level guess.

Once the handler goes, TypesCharacter, TypedCharacter, KeptOfTyped, KeptOfTypedText and EntryTextGuard::TypedOver have no callers, so their declarations go as well. KeptOver stays, because it judges text against an explicit range. Tests should cover three cases. A shifted character that fits a limited edit is kept. A character that does not fit is refused without losing the text it was typed over. Overwrite mode on GTK still judges against the character after the caret.